When the database file is damaged, the user gets told about it more than once: once when the damage is found, and again inside each later error message from an operation that hits it. One lasting fault should reach the user once, with the sentence naming the file and what to do. The repeats are noise and bury the advice.

Right now showMessage, showWarning and showError each pass their text straight to UserDialogs::instance().showMessage with the matching Kind. Every report about a lasting fault, such as a damaged file, becomes its own dialog. The data module now hands the damaged-file sentence to showError through a deferred timer. An operation that fails on the same file, such as a reorganisation, also shows its own message that carries that sentence. So the user sees the same thing twice.

I'd rather not make each caller work out whether the user already knows; that would spread the logic everywhere. Instead I'll put one private show helper in this file that asks toldfaults::toBeShown(text) and only opens the dialog when that returns true. All three message kinds go through it. askYesNo is left unfiltered, since a question has to be answered. Tests should pin down that the damaged file produces exactly one dialog after start-up, that no second one turns up later, and that a failed reorganisation shows a single message containing the sentence.